The attenuation limit option has two small rough edges. An out-of-range value like 300 gets an error saying "decibels from 0", which never mentions the 200 ceiling. A limit of "-0" is accepted but then shows as -0.0 dB. The error should state the full range, and "-0" should read as plain zero.

In applyStrengthValue, --attenuation-limit goes through parseNumber with bounds 0.0 and 200.0. The expected-text shown in the error, though, is only "decibels from 0, or auto". So someone who types 300 learns there is a range but is never told its upper end. The fix is to make that text say "decibels from 0 to 200, or auto". parseNumber also returns the parsed double unchanged. A "-0" input parses to negative zero, which probably passes the lower-bound check because -0.0 compares equal to 0.0, and it then prints with its sign.

I could special-case the sign in the limit code or when printing. But normalising inside parseNumber fixes every numeric option in one place: returning number + 0.0 turns -0.0 into +0.0 and leaves every other value as it is. The tests should check that "-a -0" gives a limit with a clear signbit, and that "-a 300" produces the full-range message.